The UI test sources are formatted inconsistently. Includes sit in no particular order, with ui headers ahead of core ones and projectfile placed after lockholder. Braced lists are written sometimes tight and sometimes spaced, and tiny helpers such as u8 are squeezed onto one line. Wrapped expressions are indented by whatever habit the last author had. This makes real edits hard to review, because every touch brings whitespace noise with it. All of these test files should follow one consistent, mechanical style that a formatter can reproduce. The tests must keep checking exactly what they check today.

Today this test file opens with includes in no sorted order. The ui/common headers come first, then core/project/projectlock.h, then support/lockholder.h, then core/project/projectfile.h, then support/uifixture.h. Inside the tests, braced initialisers are written tight, as in {{0, "a"}, {0, "b"}} and start({q(path)}). The u8 helper is a one-line function. The sibling test files have the same mix. Their includes are unsorted, QPlainTextEdit sits oddly above the fixture header, and wrapped stream and argument continuations line up under an opening parenthesis in one place and elsewhere not at all.

Nothing here is broken. The cost shows up in review: anyone who reformats a line by hand produces changes unrelated to their intent. I want one style that a formatting tool applies to every test file. After that, the layout is something nobody decides, and re-running the tool is a no-op. The style I'm applying sorts includes alphabetically within each block and puts spaces inside braced lists. It gives function bodies their own lines, breaks long expressions before binary operators with a fixed continuation indent, and marks the end of an anonymous namespace with a comment. Fixing only the worst spots by hand would be cheaper today, but it would drift again with the next contributor. Applying the tool across all the test files keeps them uniform.

The one place needing real care is the byte expectation in charactersOfInputMethodsAreSavedAsTheirCodes. It is written as two adjacent literals, "a\x81\x60\x81\x7C" and "b\r\n", and that split is deliberate. A hex escape consumes every hex digit that follows, so merged into one literal, \x7Cb would be read as a single escape and the expected bytes would be wrong. Reflowing is fine as long as the literals stay separate. Putting each on its own line inside the EXPECT_EQ makes the boundary more visible, not less. I have to confirm the formatter never joins string literals.

Reordering includes is the other risk. Sorting places core/project/projectfile.h first and moves ui/common/qtext.h and statuspanels.h after support/uifixture.h. In the page-file test, the order of QPlainTextEdit and the fixture header flips. This only works if every header includes what it needs rather than leaning on whatever came before it. Probably they are self-contained, but a build of every test target is the real check. If a header turns out to depend on order, the fix belongs in that header, not in a hand-kept include order.

Besides this file, the same treatment goes to the main-window, page-file-command and search-dialog test files. That keeps the suite consistent rather than leaving half of it in the old style. Behaviour must not change anywhere. No test name, expectation, message string or scripted answer changes, only whitespace, line breaks, include order and the namespace-closing comment.

There is no new behaviour to pin down with a new test. What the change has to preserve is that the existing suite builds and every test passes exactly as before. Particular attention goes to the Shift-JIS byte comparison, since that is where a careless reflow would silently change an expected value. A second pass of the formatter over the result should leave everything untouched, which shows the style is stable and the files are fully conformant.